Several places create folders directly with std::filesystem::create_directories, each with its own error_code check. Folder creation, like listing and deleting, should go through the project's platform layer, so that the behaviour and the error reporting are the same everywhere. The remembered-client settings writer is one of these places.

Today recordar_cliente loads the previous memory from the file and sets "cliente". It then calls std::filesystem::create_directories on the folder with an error_code. If that fails, it wraps the code with error_del_sistema and adds the context "crear " plus the folder path. The same three-line pattern shows up in the installer, in the download work, and in saving the local manifest. I want each of them to use a single platform helper that creates folders and returns a Resultado<void>. Any platform-specific handling then lives in one spot.

Here I'll call crear_carpetas and keep the existing context. Its error is moved and given the "crear " + texto_de_ruta(carpeta) context, so the message the user sees keeps the same prefix. I still need to check whether crear_carpetas treats a folder that already exists as success, the way create_directories does, or whether it rejects links. A test should cover three cases: a folder that is missing gets created, one that already exists is fine, and a blocked path fails with "crear <path>" in the message.